Today the window can save the code only at the size the composite has on screen. That is too small to print a poster or a flyer well. I want a way to save a high-resolution version for print: the same composite drawn 2, 4, 8 or 16 times larger. The choice list should say, for each size, its pixel dimensions, dpi and printed size. The logo should be redrawn sharply from its original file, not stretched from the small picture. A vector (.svg) save is also wanted. These saves can take a while, so the window must stay responsive and must refuse to start a new generation while one is being written.

Right now the window keeps only the checked result in shown_. save() writes that composite, asking before it writes a stale one, and it remembers saveFilterIndex_ and lastSaveFolder_. An enlarged or vector picture can't be drawn again from those pixels. Scaling them up would blur the logo, and it would lose the detail of a logo file that is larger than its box. So when showGeneration() runs, I'll also keep what the code was made from: a CodeSource holding the text, the logo as placed in its box, the canvas size and the logo box. Alongside it I'll keep the logo file's full image, its path and its pixel size as read, so a large save can redraw the logo from the file. Without a logo, shownLogo_ stays null.

Drawing at 16 times, and writing the file, is heavy. I'll run that work off the interface thread in a QFuture, saveWork_, and emit saveFinished when it ends, whether or not the user was told anything. While it runs, saving_ is set and the canvas mark reads "正在保存二维码…". refuseWhileBusy() then refuses a generation with its own message, because changing shown_ mid-save would change what is being written. The destructor has to wait on saveWork_ and restore the override cursor if it was saving. The questions every save asks (is something being made, is a code shown, is a stale code wanted, where to write) go into one helper, askSavePath, so save() and saveLarge() can't drift apart. Because the worker writes bytes and not a QImage, the file writer needs an entry point that takes encoded bytes.

The large save remembers its last scale choice and starts at 8 times, index 2. Cancelling the list must ask for no path and write nothing. The print figures in the list have to match what the command line's --scale --verbose prints.

Tests should check several things. The list's titles, items and default. The 4-times file size and its 300 dpi. Outside the logo box, each pixel must equal the small composite's pixel at x/4, y/4. Inside the logo region, the pixels must equal the logo placed sharply at the larger box size. Then the success message text, and that the next large save offers the last choice first.